When segments are lost before a stray segment, the stray's warning carries a clause saying nothing records the length of that lost range. That fact belongs to the missing segments themselves. The range should be reported once under segment_missing, and the stray warning should describe only the stray.

Today note_layout works out a lost_before range before it builds any notes. The range runs from the index after the last placed segment (or 1 if none is placed) up to the index just before the first stray. It then appends "; nothing records the length of …, lost before it" to the first stray's stray_segment_left_out text. The Placer, however, now fills slots between a source's own files and names a run of Unknown-basis indices once as a segment_missing note. With both in place the lost range would be reported twice, once in the wrong note. So I am dropping the lost_before computation and the extra clause here rather than keeping both or trying to deduplicate them.

The stray text still ends with the ms of evidence or of the longest timeline. The damaged-session test should pin down two things. The stray warning must end at "evidence of 3000ms". A separate "segment_missing: mic segments 4-899: their files and sidecars are gone; nothing records their length" note must appear. That expected ordering depends on how notes from the placer and the finalizer are merged, which I still need to check.